The system variables table is only partly filled. Refreshing it sets the start-up and online values (addresses, request kind, language, local address, version texts, current tablet, frame rate, last action code) and nothing else. Macros cannot read the running state they need: document and file state, error counts, loop counters, trigger settings, the local host name, format names. The system window also never lists the variables. The whole table should be kept current, so the macro interpreter can rely on it before every command. The system window should list the non-empty variables with a count, and an entry picked from that list should map back to its variable number.

Right now the refresh method writes about fifteen slots of `sysVar` straight from `p_.online`, `p_.shell`, `p_.tablets` and the last `MacroAction` code. Every other slot keeps whatever it last held. The header even says the full table waits for the macro language. That language is arriving now: the execute list, the recorder with its watch and wait triggers, and loop commands. Those commands read variables such as the running flag, the For/Do counters, the trigger macro name and key, and the file-changed flag. Any of these that is never written reads as empty.

I'll split the work. One part refreshes values only, and the public update calls it and then fills the list. The interpreter wants fresh values before every command. Rebuilding the system window's list box that often would be wasted work, and the list only matters when the window is shown. So there are two entry points: a values-only refresh for the interpreter, and the existing update that also lists. Inside the refresh I group the slots by where they come from: program and shell state, document and file state, macro state. That keeps each group readable, and it shows which values depend on the main window existing.

Boolean state goes into the table as the literal text "True" or "False", through one small helper, so macros compare one spelling. The format names fill the span from `FormatNamesFirst` to `FormatNamesLast` out of `p_.shell.FormatName`, indexed from zero. Some values come from the main window: the grid row count minus two, the basic sub-editor text, the clipboard list count. They are read only when `p_.hasMain()` is true. A refresh that runs earlier leaves those slots alone and does not touch a window that isn't there yet.

The local host name needs a name lookup, which could be slow. Doing it before every macro command would be bad. I'll look it up once, the first time a refresh needs it, through `GetLocalHostName`, and keep it in a member with a known-flag. An empty answer counts as known too, so a machine that gives back no name does not cause a new lookup on every refresh. The header comment gets reworded to describe this in place of the outdated "for now" note.

For the list, I clear `List1` on the system window and add one "sysVar[n]=value" line per non-empty slot. `Label2` is set from text table entry 7, 0 followed by the running count. The window also needs the reverse: from a selected entry back to its number. That helper checks the "sysVar[" prefix and reuses `BracketIndex`. It returns -1 when the prefix is missing, when the number is outside 0 to `Count`-1, or when `BracketIndex` throws `MacroError`. The window then never has to handle an exception for a malformed line. Whoever reads the selection still needs checking to make sure it uses this helper.

Tests should pin down several things. Mapping "sysVar[5]=x" gives 5. Text without the prefix, an out-of-range number, and a bracket `BracketIndex` rejects all give -1. Flag slots read exactly "True" or "False". The host name lookup happens once across many refreshes. The list skips empty slots, and the caption ends with the count of listed entries. A refresh before the main window exists leaves slots 111, 121 and 133 as they were.